Several firmware tests check the image read from firmware_linear.hex and firmware_crlf.hex against a formula written into the test: 3, 10, 17, … (adding 7) from 0x0801FFC0, with each stored byte XORed by the low seven bits of its address. That duplicates the data the files hold and breaks silently if a file is regenerated. Tests should instead compare against the real contents of the hex file, taken out with an independent tool, so the expected bytes come from the data itself.

Today filesOnDisk reads both hex layouts, checks the start and end addresses, and compares the two images with each other. It then loops from 0x0801FFC0 to 0x080204FF and checks each StoredByte, undoing the XOR with the low seven address bits and comparing against ((at - 0x0801FFC0) * 7 + 3) & 0xFF. The same arithmetic shows up in the form-process test and in the fault-matrix page dump. So the test data is really defined by this formula, and nothing ties it to what the files contain.

I want a plain binary, firmware_linear.bin, made from the hex with objcopy -O binary, and every test should read it through one shared ReadFile helper in FileBytes.h. The file-faults test has its own local ReadFile and WriteFile, so those move into the shared header. For this reader test I don't want to redo the scrambling by hand. Instead I feed the raw bytes into a fresh FirmwareImage with StoreData at 0x0801FFC0 and require a.Bytes() and b.Bytes() to equal it. That follows the same "scrambled" storage that accepted() already pins, so the XOR rule is not copied here. StoreData's return value has to be checked, because a missing .bin would give an empty array and the comparison could fail for a confusing reason.

The test should pin three things. Both layouts must produce exactly the bytes objcopy extracts, the start and end addresses stay 0x0801FFC0 and 0x080204FF, and readerB's entry point stays 0x08010141. The .bin length probably needs a look to confirm it covers that full range.